In the mail settings dialog, Tab should move through the fields in the order they appear on screen: SMTP server, IMAP server, user name, password, sender, mailbox, then the time-out. Today nothing holds that order. A user who types the user name, presses Tab and types the password should find it in the password field, never in the sender field where it would show in plain text. Shift+Tab from the password should return to the user name. This order needs a test that drives the dialog with real key presses, so it cannot quietly break again.

The send-mail test suite checks that the settings dialog keeps settings and password apart, but nothing checks how the keyboard moves through the dialog. If the focus chain follows the order the widgets were built in rather than the visible layout, Tab from the user name can skip the password box. This is probably what happens when the password field is created apart from the other fields. The user then types the secret into the sender field. The test has to catch exactly that, not just list some order.

I drive the dialog the way a person does. I show it and wait for the window to become active. I click into the SMTP server field with the shared `clickInto` helper, press Tab six times with `pressTab`, and record the focus widget's object name after each press. The result must be the seven names in screen order, from `txtSmtpServer` to `spnMailTimeout`. I use the helpers from `support/Keyboard.h` (`typeKeys`, `pressTab`, `pressShiftTab`) and send to the dialog rather than calling `QTest::keyClick` on a named line edit. Aiming keys at a chosen widget skips the focus chain, which is the very thing under test. The employee, time-out and login panel tests are moving to the same helpers for the same reason.

The second half pins down the harm directly. I click into `txtMailUser`, press Tab and type a password. It must end up in `txtMailPassword`, and `txtMailSender` must stay empty. Shift+Tab must then return the focus to the user name, which checks the reverse chain. I build the dialog with a `FakeKeyring` that reports a working keyring, so the password field is active. If the dialog's tab order does not already match, I still need to look at how it sets up its focus chain and fix it there.